The scripted test engine's crowding check is flaky. An image marked to fail when crowded should fail whenever another run overlaps its own. Today it only counts as crowded if another run was already going when it started, or is still going when it checks. A partner that starts after it and finishes before it checks goes unnoticed. Whether the test sees the crowding then depends on machine speed and thread timing. The parallel read-ahead tests need the result to be deterministic, so they can rely on it.

Right now `run()` bumps `script_.running` and keeps the previous value as `before`. It sleeps for any per-image delay. For a crowd-sensitive image on its first run, it calls `waitForAPartner()`, which polls every 10 ms, up to 500 times, until `running` reaches 2. It then judges crowded as `before > 0 || *script_.running > 1`. The gap is a short partner that begins after this run began and ends before the check. `running` is back to 1 by then, so the overlap is missed. The wait loop has the same blind spot: it can miss the moment `running` was 2 and spin until its limit.

I want a monotonic signal that cannot be undone by a partner finishing. So I'll add a shared `started` counter alongside `running`, increment it on entry, and record `startedBefore`. Any later start pushes `started` past `startedBefore + 1`, and that stays true after the partner has left. A timestamp or an event log would also work, but one more atomic in `EngineScript` matches the existing `running` pattern and is cheap.

The wait loop should also stop once a partner has started, so it should take the same predicate. A small template parameter keeps the lambda inline without `std::function`. The crowded test becomes the old condition OR `partnerStarted()`. Runs before this one are still caught through `before`. A test should pin down that a crowd-sensitive image returns -2 even when its partner is fast. It should also check that a run with no overlap at all still returns its scripted status.